Tests that read image samples no tile ever wrote currently see whatever bytes the allocator happens to leave behind, so their results depend on the allocator rather than the library. Tests need a way to observe the library's allocations so that new blocks can be given known contents, or so a test can measure what a run holds.

Today the allocation_control interface lets a test arm a failure, check whether it fired, count live blocks with Live(), and cap request sizes with LimitBytes(n). Nothing lets a test see each block as it is handed out. That is why a test about an image its tiles do not fully cover, such as a tile made two rows shorter, cannot tell "uncovered" from "happened to hold the right bytes".

I'm adding a small watcher: a pair of noexcept function pointers. asked is called for every request, with a null block when the request was refused or failed. given is called for every block before it is released. Watch swaps the watcher in and returns the one it replaces, so guards can nest and each one can restore the one before it. A single global watcher seems more flexible than a special fill mode, because measuring what a run holds uses the same hook. The allocator's implementation still has to call both hooks on every path, including refused requests and the LimitBytes cutoff, and I need to check it for that. The test-side guard fills new blocks with a pattern. It should skip the null block, and it must restore both the previous watcher and the previous pattern.